When a document goes to a PDF file, position 0 sits at the very corner of the sheet. Text placed at 0,0 runs right up to the paper's edge, where many PDF viewers and the printers that later print those files cut it off. On a PDF page, position 0 should lie a quarter inch in from each edge of the sheet. The page itself should still be the whole sheet, and the preview should place pages the same way. Printing straight to a printer should keep measuring from the paper's edge.

Right now printDocument calls printer.setFullPage(true) for every output format, so the painter's origin is the paper corner on both printers and PDF files. For a real printer that is right, because positions are documented as measured from the paper's edge. For a PDF, though, nothing keeps ink away from the border. I'll add a small helper that branches on outputFormat(). A non-PDF output keeps setFullPage(true). A PDF output gets page margins of UnprintableEdge in points (twips divided by 20) and setFullPage(false), so the origin moves to the margin corner while the page size stays the full sheet. I'm not shrinking or offsetting each recorded page by hand, because the printer's margin mechanism does that in one place. If setPageMargins refuses the margins, I'll throw PrintError naming the printer rather than print silently at the wrong place.

The preview pane also has to translate by the same edge, scaled by pixelsPerTwip, so it matches the PDF. The header comments that say positions start at the paper's corner need updating. A test should render a PDF with text at 0,0, check that its ink starts at least 18 dots in at 72 dpi but near that corner, and check the same for the preview.